"Timestamp laden" has no way to read the recording times of camera RAW files. Users want one line per file, giving the path and its date and time, so a series can be dated. Doing this must not take up any image slot and must not raise error messages.

Today load_camera_raw already has a metadata-only mode. It writes DATE-OBS and TIME-OBS cards into a slot's header without marking the slot used. The existing test checks this for d.dng and checks that n.dng, which has no time, returns false. What is missing is a batch helper that turns a list of paths into text. For each path I borrow a free slot from find_free and load it with metadata_only and preview. I cut the date (10 characters) and the time (8 characters) from column 11 of each card. Then I reset the header with make_minimal so the slot stays free. Reusing the loader keeps one code path for reading the time, where a separate EXIF reader would mean a second one.

The test needs to pin down several things. A file without a time and a missing file both give no line. A repeated path gives its line twice. Each line ends in CR LF. count_used stays 0. host.messages stays empty. The last check matters because a missing file probably reports an error through the normal load path, and that behaviour still needs a look. The header declaration also needs the vector include.